The catalogue index is bigger and slower to update than it needs to be. Every item stores its name, which is only the last component of its path. Items also carry an index by catalogue and a foreign key, so deleting or relisting a catalogue means searching the items for its own. I want the index to stop keeping that redundant data while still finding a catalogue's items directly. Older index files must be upgraded in place, and catfind must return exactly the same results after the upgrade. The README schema has to stay in step with what the index really holds.

Right now every row in items holds path and name, where name is just the last backslash-separated component of path. The catalogue column has an index, items_by_catalogue, and a REFERENCES catalogues(id) ON DELETE CASCADE clause. Each time catindex relists or drops a catalogue, its statements look up the catalogue's items with WHERE catalogue = ?1. That covers the deletes from item_paths and item_descriptions, the DELETE from items, and the inserts into the trigram tables. The cascading delete of a catalogue also has to search items for matching rows. All of that is why the extra index exists, and the index costs space and write time on every insert.

A listing already writes one catalogue's items in one transaction, so their ids come out consecutive. That means each catalogue can record first_item and last_item, and its items can be found by an id range on the primary key. The catalogue's own id is kept as a check inside the range. Once that is in place, the index by catalogue, the foreign key and the name column can all go, and name can be computed from path when it is needed. I'd rather do this than keep the index and only drop name, because the index and the cascade are where most of the per-item cost sits. The rowid range is already indexed for free.

The schema goes to user_version 5. For an empty catalogue, last_item defaults to -1 against first_item 0, so the range holds nothing and last_item - first_item + 1 still equals item_count. The upgrade from 4 adds the two columns. Removing a column and a foreign key probably means rebuilding items, and I'll copy the rows with their ids so the FTS rowids in item_paths and item_descriptions stay valid. The existing upgrade from 2 also has to run through to 5. The schema comment no longer claims that writers enforce foreign keys.

Several other places have to follow. In catindex, findCatalogue now also reads first_item and last_item, updateCatalogue writes them, and insertItem stops binding a name. The delete statements use the shared range condition. The find query code now selects items of a catalogue by a subquery range, which writes the same parameter three times, so ParameterNumbers in the query tests has to collapse repeats. Its ordering expectations also change, because name is now computed and sorts by a different column. Anything else that read items.name still needs a look.

For tests, the old check in the listing test (that name is the last component of path) no longer makes sense. It is replaced by two checks. Every item's id must lie between its catalogue's first_item and last_item. For every catalogue, last_item - first_item + 1 must equal item_count. The check that the full-text index finds what LIKE finds stays.

The upgrade test needs to start from a current index made to look like a version-2 file. It should drop first_item and last_item, add back a name column and the items_by_catalogue index, and set user_version to 2. After catindex runs, the test confirms user_version is 5, items has no name column, and catfind -c inner prints exactly what it printed before the downgrade. The README schema test now expects 7 statements instead of 8, because the catalogue index is gone.